The link folder that holds the comN links is judged in several places, each in its own way and with its own wording. The doctor has its own rules and messages for a bad folder. It says nothing about a link left behind by a program that has stopped, even though such a link is refused. For a port whose link is refused, it goes on to check the device as if nothing were wrong. I want the doctor to give the same verdict and the same advice that opening or linking a port would give. It should also report stale links, and for a refused port it should state the refusal instead of the usual device checks.

Today checkLinkFolder rebuilds the folder rules from raw facts: isSymLink, isDir, owner against uid, and mode & 077. It writes its own message for each case, with a fix of either rm/mkdir -m 700 or chmod 700. The port-naming code does its own stat test for portLinkFolderUsable, and link creation used to reuse checkLinkFolder through requireSafeFolder. That makes three judges that can drift apart. The doctor also never looks at links whose serving lock shows that a stopped program left them. Those links are refused when a port is opened, so the doctor's report and the real behaviour disagree.

I'll give LinkFolderFacts a single refusal text and a list of staleLinks, both filled in from the shared refusal functions. The per-case branches and the uid, owner, mode and type fields all go. When refusal is non-empty, checkLinkFolder emits it as one Problem with no separate fix, because the text already says what to do. Otherwise it emits the Ok line with the link count. After that, each stale link becomes a Problem, and dangling links stay Warnings. In the facts, a link counted as stale is probably not counted as dangling as well, so it should not be reported twice. I could keep the doctor's own wording and only add stale links, but then the messages would still differ from what portDeviceDescription and makePortLink say. The goal is one source of truth.

In runDoctor, a PortInfo that carries a refusal (probably filled from portLinkRefusal) gets one LinkFolder Problem, "COM N: <refusal>", and the loop moves on to the next port. Without that, portDevice returns empty for a refused link, and the user would see a misleading "no device is assigned". Tests should pin down four things. A folder open to others gives exactly one Problem carrying the shared refusal text. A healthy folder still gives the Ok line with the right count. A stale link yields a Problem and not a dangling Warning. A refused port produces only the LinkFolder verdict and no device verdicts.